In preview mode (kelhost --preview ... SCRIPT.lua), the preview reloads when skin files change, but not when the skin's Lua script is edited. The elements the windows call then stay the old ones. Editing the script should reload the preview with the script's new code.

Right now Preview::Poll compares Scan() against stamps_ and reloads only when the skin folder's files change. The script given on the command line lives outside that folder, so editing it does nothing. Even if I did trigger a reload, the Lua state would still hold what the old run registered. I'll give PreviewOptions the script path and a runScript callback, and keep a separate scriptStamp_ taken from GetFileAttributesExA. A missing or unreadable file yields an empty stamp. In Reload, I run the script again before the windows open, but only when loads_ > 0 and the stamp differs. That keeps the first load from running a script that RunScript has already executed.

A callback keeps Preview free of Lua. Both the command-line path and kel.preview's "script" field set it up. To share the pcall-with-traceback logic, Traceback and the load/pcall move into RunScriptFile, which resets the stack top. A test should check that touching the script reruns it once and then reloads, and that the first load does not rerun it.